Four socket set-up paths (UDP client target, UDP server receive port, TCP client connect and TCP server listen) each carry their own copy of the same loop. The loop walks the resolved addresses, opens a socket, connects or binds it, and closes it on failure. The copies have already drifted: they test the result with `== -1` in some places and `!= 0` in others, and they stop the loop in different ways. I want that address-walking logic to live in one place so every path behaves the same and a later fix is made once. Callers should see the same results and status codes as today.

Each of the four entry points resolves its addresses and then walks the `addrinfo` list with its own loop. For every entry it calls `open_socket`, which is just `::socket` on the entry's family, type and protocol. Then it calls `::connect` or `::bind`, closes the descriptor if that fails, and stops at the first success. The loops differ only in which call they make and in what they do with the winning descriptor. The two UDP paths pass it to `hold_socket` and use that result as the loop flag. The TCP client stores it in `cs` and sets `created` and `connected`. The TCP server keeps it in `bound` for the later steps. The failure checks also differ for no good reason: the connect loops test `== -1` and the bind loops test `!= 0`.

I'll swap `open_socket` for one helper in the anonymous namespace. It takes the result list and a function pointer with the `connect`/`bind` shape (int, const sockaddr*, socklen_t). For each entry it opens a socket, skips the entry if that fails, returns the descriptor if attaching gives 0, and otherwise closes it and moves on. If nothing attaches it returns -1. Passing `::connect` or `::bind` as a plain function pointer fits both calls without a template. The qualified `::connect` matters in `Tcp46ClientSocket::connect`, where the bare name would find the member. Both POSIX functions should match that pointer type, though headers on some platforms might declare them a little differently, so this probably needs a build check there.

A callback that also does the "keep this descriptor" step would let `hold_socket` stay inside the loop. But that step differs at every call site, and the TCP client writes three members, so the callback would need captured state. Returning the descriptor and letting each caller act on it afterwards is simpler. `freeaddrinfo` still runs right after the helper at every site, before any early return.

There is one real change in the UDP paths. Today, if `hold_socket` fails for one address, the loop goes on to the next. After the change, only the first descriptor that attaches is offered to `hold_socket`. If that fails, the call reports `IP46_UDP_CONNECT` or `IP46_UDP_BIND` with no further attempts. I think that is acceptable, because a `hold_socket` failure is probably not specific to one address. I still need to read `hold_socket` to confirm it. I also need to check whether it closes the descriptor it is given when it fails. If it doesn't, the new failure branch has to close `fd` itself; the old loop had the same question.

The TCP client and TCP server paths keep their current behaviour. The client sets `status = IP46_CONNECT` and returns false on failure. On success it sets `cs`, `created` and `connected` and returns true, now written as an explicit return instead of through the `ok` flag. The server still reports its "Could not create and/or bind any socket" error when `bound == -1`. Once all four loops are gone, `open_socket` has no callers and can go. No other file should need changes, though a quick search for other users of these helpers is worthwhile.

Tests should cover several cases. A host that resolves to an unreachable address followed by a reachable one should connect on the second entry, and the descriptor from the failed attempt should be closed. When binding a port that is already in use, every entry should fail, the result should be -1 with `IP46_UDP_BIND` or the TCP server's bind error, and no descriptors should leak. A successful TCP connect should leave `created` and `connected` true. Resolution failures should still report `IP46_RESOLVE`.